The recorder can take sound from only one input, so it cannot capture the microphone and the desktop's own output in the same recording. Users want a second sound input recorded beside the first and saved in the target file, either mixed into one track or as two separate sound streams. The merge and its result messages must treat the second sound the same way as the first. If a save fails, is cancelled or is abandoned, its temporary file must be kept under its own name and listed in the message. Its failures must also show in the summary, so that no recorded sound is lost without notice.

In the merge code, everything about sound assumes one input. KeepTempFiles takes a plain bool for the audio and builds its table from TempVideoFile and TempAudioFile, with the "_audio.wav" suffix and leaveTempAudio_. The summary line adds "the sound is incomplete" from the single soundFailure_. When a recovery merge fails, the message names recovering_->audio after the video, and the comma depends only on whether video is empty. When the save is abandoned, it names TempAudioFile and sets leaveTempVideo_ and leaveTempAudio_ together. With a second input, its "~tempaudio2.wav" would be neither kept nor mentioned, and the destructor's cleanup could remove it.

The engine is moving to a two-element sound_ array. Each entry holds its recorder, a pointer to its temp file name, its kept suffix ("_audio.wav" and "_audio2.wav"), a leaveTemp flag, a recording flag and its own failure. So I drive this file from that array instead of adding parallel second-input members. KeepTempFiles takes an unsigned mask: bit 1 is the first input and bit 2 the second. Its table reads the path, suffix and leave flag from sound_[i]. The loop that moves files beside the target, or renames them in place, does not change. I prefer a mask to a second bool because the callers still pass one value that says which sounds to keep. Every caller that now passes true or false for audio needs a look, because a bool true becomes 1 and would keep only the first input.

The summary uses SoundFailures() instead of soundFailure_. I still need to check that it joins the failures of both inputs into one readable phrase and returns empty when both are complete. In the abandoned branch I loop over sound_. A file is named only if RecordAudio is set, that input was recording and its file exists. Every input's leaveTemp is set, so the destructor's RemoveOwnFile skips both. Unlike before, a first-input file counts only if that input was marked as recording. That flag has to be set wherever the sound starts, probably in StartSound.

For the recovery failure text, recovering_->audio2 is new, and any of the three names may be empty. Checking video.empty() to decide the comma no longer covers the case where the video is empty and both sounds are left. Instead I check whether the text so far ends with ": ", which works for every combination. The file's opening comment should also say the sound may be a second input or the two mixed.

A test should cover four cases. First, an abandoned two-input save leaves both temp files on disk and names both after the video. Second, a failed or cancelled save keeps "_audio2.wav" beside the target. Third, a failed recovery with an empty video and only audio2 gives a list that does not start with a comma. Fourth, with one input only, the messages and kept files stay as they were.